Anti-aliased slice layers are saved as full-colour PNGs, even though almost every one is just grey levels with no alpha. The job file ends up about three times bigger than it needs to be, and the printer spends much longer decoding each layer before it can add the layer onto the frame. Opaque grey layers should be stored compactly and decode faster. Adding such a layer to a target must still give exactly the same pixels as before, including saturation at white and layers placed partly off the target's edges. Coloured or translucent layers must be stored unchanged.

Right now AntiImageToByteArray saves whatever QImage it receives straight to PNG. A layer that is plainly grey, usually RGB32 with r = g = b, therefore becomes an RGB PNG. On the reading side, ByteArrayToAntiImage decodes the PNG and draws it with a QPainter in CompositionMode_Plus. For an RGB layer that costs the size of three channels and a full 32-bit decode. I want to store an image as Grayscale8 when it is already Grayscale8, or when it has no alpha channel and isGrayscale() is true. Anything else, such as a coloured pixel or an alpha channel, keeps the existing save path.

When reading, a Grayscale8 layer could still go through QPainter, but QPainter would convert it back to 32 bits and most of the gain would be lost. Instead I add the grey level to each channel directly and clamp at 255. That matches Plus only when the target is opaque (32-bit depth, no alpha) or ARGB32_Premultiplied. For a premultiplied target, adding an opaque layer with Plus saturates every channel, alpha included, so I write alpha as 255. Every other target format falls back to the painter. One shortcut applies: a level of 0 on a pixel with alpha 255 changes nothing, so I skip it. On a premultiplied pixel that is not opaque I still write, because Plus makes it opaque.

Clipping needs care. The loop runs from max(0, dx) to min(width, dx + layer width), and the same way for y. The grey scanline pointer is offset by x0 - dx, so negative shifts and shifts that run off the far edge read the right source bytes and never read outside the layer.

The test must pin down several things. A random grey image has to produce a PNG that decodes as Grayscale8. The same image with a single coloured pixel must not. Then the fast path has to match the painter path pixel for pixel. I run it against a target filled with a non-black colour so saturation actually happens, under several shifts including negative ones and one that runs past the right edge, and on both ARGB32_Premultiplied and RGB32 targets. The painter result comes from the same grey image saved as an ordinary RGB PNG.